Turning double spacing off in the preferences should leave the label text single-spaced. Today, if the label window's live re-spacing is active and a typed line break is still waiting to be handled, switching off can double the text again.

When double spacing is switched off, SavePreferencesFromForm collapses the label text and writes it back to the label window. That write probably fires the window's change handler, RichEdit1Change, which re-spaces the text while the user types. If PendingReformat is still set from a typed line break, and the handler still treats double spacing as on because the new setting isn't applied yet, it doubles the freshly collapsed text. The existing test never bound the handler, so it missed this. I'd rather make the save path clear the pending reformat, or apply the new setting before writing the text, than special-case the handler. Both approaches still need a careful look.

The test should bind OnChange on kLabelWindow to RichEdit1Change and set PendingReformat to 1 before switching off. It should then expect exactly "a\r\nb\r\nc". The "already on: left alone" case must stay unchanged.